Network switches and printers often send syslog text in Latin-1 or Windows-1252, not UTF-8. The relay has to put their accented letters, the euro sign and curly quotes into the Application log as those characters, and UTF-8 text from other devices must still come through unchanged. A second problem: a client that gets a reply from the relay's control pipe may send a datagram right away. It should be able to count on the relay's UDP port already being bound at that point. The tests should pin both behaviours down, and no test should depend on a fixed sleep to know the relay is listening.

Today the relay tests send datagrams through `testing_support::SendDatagramFrom` and read the result back with `RelayRecords()`, taking the message from `strings[1]`. None of them sends bytes outside ASCII. So nothing fixes what happens to a byte such as 0xFC or 0x93. Such bytes are invalid UTF-8, and I expect they are passed through raw or replaced. Either way the log would not show "Zürich" or the quotes. The decoding in the relay itself still needs a look, and probably changes along with this test.

The rule I want is this. A datagram that is valid UTF-8 stays UTF-8. Any other datagram is read as Windows-1252, not strict Latin-1. The test has to tell those two choices apart, so I include 0x80 and 0x93/0x94. Under Windows-1252 they become €, “ and ”. Under Latin-1 they would be C1 control characters. I also send a second datagram that spells the same words in proper UTF-8 (C3 BC, C3 A9). It must not be decoded twice into mojibake. Both come from 127.0.0.1 on `port_` with the `<13>` priority, which must be stripped from the stored text as in the other tests. I wait until at least two records exist, then assert there are exactly two and check them in order.

The second concern is ordering at startup. The debug-run test sleeps 300 ms before sending "<13>debug run", which shows that nothing today marks the moment the socket is ready. The control pipe is the obvious signal, because clients already talk to it. That only holds if the relay answers on the pipe after the UDP bind succeeds. Whether the relay creates the pipe first at the moment needs checking, and if it does, that order has to be swapped.

To test the ordering, I install with `-install`, open the service through `OpenSCManager`/`OpenService`, and start it myself rather than through `StartRelay`. That way I can poll `CallNamedPipe(kRelayPipeName, ...)` from the very start, sending `kRelayCommandReload` with a 1000 ms pipe timeout and a 1 ms pause between attempts, for up to 10 seconds. On the first answer I try to bind my own UDP socket to `port_` on INADDR_ANY. The bind must fail, because the relay holds the port. I use SOCK_CLOEXEC so the probe does not leak into any program started through exec. After that I wait for SERVICE_RUNNING, so the test does not tear the service down while it is still starting. A reload is a harmless command to send as the probe.

Checking the port with a bind and not a datagram has a reason. A datagram sent to a free port just disappears, so a lost message could not be told apart from slow processing. The bind result answers the question directly, at the exact moment the pipe replied.

The debug-run test should then use the same signal. I replace the 300 ms sleep with `WaitUntil` on `CallNamedPipe`, and only then send the datagram. This removes a timing guess and makes the test's claim exact: the datagram was received, and debug mode still wrote nothing. The later 200 ms sleep remains. It bounds how long the test waits to see that nothing was written, which is a negative check no signal can replace.